The file-transfer receiver has no way to abandon an incoming file partway through. Once a file is announced or is being received, the only way out is a full reset. It also gives no way to check that the saved file matches what the sender read. Users need two things: a way to call off the file under way, which discards the partial file and makes the sender stop, and an exposed SHA-256 digest of the saved file as a property with a change signal. The sender side gets matching capabilities so the two digests can be compared.

Today BinaryReceiver only has ResetFile and Reset. When an announcement is pending or m_tempFile holds a file being received, a caller cannot drop just that transfer. I'll add Cancel. It fails with InvalidArgument when neither m_announcementPending nor m_tempFile is set. Otherwise it clears the pending flag, runs closeFile to remove the temporary file, and calls dropConnections so the sender sees both channels close. It raises no event, and after it nothing listens until Listen is called again. I'm not reusing Reset because that would also clear the other per-file state, and Cancel should only stop the file under way. For the hash, I'll keep a Sha256Hash that is fed in receiveBytes only after a write succeeds, so the digest covers exactly the bytes written. It is reset when AcceptSendRequest accepts a new file. In completeFile it is finished into m_sha256, and only once the save succeeds.

Sha256 becomes a notifying property through a new Sha256Change bit in tellChanges. ResetFile and each new acceptance clear it, so a stale digest from the previous file never survives. The header has to declare the property, the getter, Cancel and the signal. Tests should check that sender and receiver produce the same hex digest for the same file. They should check the digest is empty before saving and after ResetFile, that Cancel fails when idle, and that Cancel during streaming removes the temporary file and closes the sender's channels.